The sequence numbers in our Art-Net output do not match the datagrams that actually go out. When a frame is prepared twice before it is sent, a number is skipped. When a frame is sent twice without a new one being prepared, as happens at start-up with blanking followed by the output thread's first pass, a number is repeated. Receivers use the sequence to spot loss and reordering, so they can report false problems or drop good data. Each universe's datagram should carry one new number per send, counting 1 to 255 and never 0.

Today `ArtNetSender::configure` starts each universe's counter in `m_sequence` at 0 and leaves the header's sequence byte unset. The counter only advances inside `fill`, which writes the new value into `ARTNET_SEQUENCE` each time a frame is prepared. So the number counts preparations, not sends. Two `PrepData` calls in a row, for example as output idles and then resumes, use up two numbers, while one frame sent twice carries the same number twice.

The fix is to move the advance to the moment a datagram has gone out, through a `sent(i)` hook the engine calls per datagram. `configure` writes 1 into both the counter and the header, so the very first send already carries a valid number. `fill` then only copies channel data. `sent` steps the counter, wrapping 255 to 1 so that 0 ("no sequence") never appears, and writes the new value into the datagram. A re-send without a new fill therefore gets the next number on its own. Fixing this up in the engine instead would spread protocol details into generic code, so the hook lives with each sender.

E1.31 and DDP need the same treatment. DDP is trickier because its 1-15 counter spans all datagrams of the sender, not one per universe. The header's `sent` override and the base-class virtual have to exist, and the engine's call after each send, in both threaded and unthreaded mode, still needs a look. A test should prep, send, send, prep twice, send, prep, send, and expect Art-Net numbers 1, 2, 3, 4 in both modes.